Record counts read from a project file are trusted as they are. A small or corrupted file can claim a huge count, and readers then size tables and loop for that many records. Readers should refuse a count that the input left in the file cannot possibly hold.

Right now the input layer can say whether the input has ended, through nxt_at_end, which checks that no file is open or that feof or ferror is set. That check stops loops once the data runs out. It comes too late for readers like wind_read, comp_read_count, afelmt_read, lev_read, readCsf and readSup, which size a table by the count before they read anything. Those readers only reject negative counts, or check nothing. I plan a helper that returns the bytes left in the input. It takes ftell against the st_size from fstat. Each record needs at least one byte, so a count above that figure is impossible, and readers can refuse it without knowing their record layouts.

There are edge cases. With no file open, the helper returns 0. When ftell fails, fstat fails, or the stream is not a regular file, it returns LONG_MAX, so pipes are never wrongly refused. If the position is past the size, it returns 0 instead of a negative number. This needs <climits> and the existing sys/stat.h. Tests should check that a tiny file with a huge count gives the error and a zero count in each reader, and that exact, valid counts still load.